An icon static created from a dialog template shows no icon whenever LoadIconW is not linked in. The control is meant to load its icon from the template's name or resource ordinal like any other static. It should do this as an ordinary call, not depend on whether the desktop's icon module happens to be present.

Today this file declares LoadIconW itself as a weak symbol. LoadTemplateIcon returns nullptr when the name is missing or when that symbol resolves to null. The comment calls this a stopgap until the desktop's kernel module is linked in. A weak local declaration hides a missing link rather than reporting it. It can also differ from the real header's declaration of LoadIconW. So I drop the declaration and the null check on the function. The call then goes through the normal header declaration and is resolved at link time. A missing implementation becomes a link error instead of an icon that is quietly absent.

The name handling stays as it is. An ordinal form (first char 0xFFFF) uses name[1] through MAKEINTRESOURCEW. A non-empty string is used directly, and the instance falls back to GetModuleHandleW(nullptr). Every target linking the controls probably now needs LoadIconW linked, and that still needs a check. A test should create an icon static from a template with an ordinal and one with a string name, and confirm the icon is set.